The TNC session's status text is English-only and cannot be translated, unlike the rest of the interface. Its wording should become translatable like the other user-facing texts. Endpoints, reasons, error texts and log paths in local encoding should still display correctly.

Today TncStatusText builds a std::string by concatenating English fragments with the endpoint, reason, beacon count and log path. Callers such as TncSession::Disconnect then wrap the result in FromLocal. Translators cannot reach any of it. I want the function to return a QString built from tr() templates with %1/%2 placeholders, so a translator can reorder the pieces. The header then needs QString. The free function has no QObject to give it a translation context, so I give it a small struct in the source with Q_DECLARE_TR_FUNCTIONS. The std::string fields still come from local encoding, so each goes through FromLocal. Counts go through FormatWhole, wrapped in a QString helper, except the dropped count, which goes through QString::number.

Singular and plural stay as two separate templates picked by beacons == 1, as the code already does, rather than tr's numerus form. The connection-lost and no-connection variants become whole sentences, so the retry clause can be translated with them. Callers must drop their FromLocal wrapping. A test should pin the exact untranslated text for each phase, the single-beacon case, the dropped clause and the log-error case.